Nearest-neighbour and natural-neighbour interpolation visit queries in a space-filling-curve order, but still fetch each query's coordinates from the caller's array by its original index. For large, unordered query sets that means scattered memory reads on every query. Queries should be read in visit order, with every output value exactly the same as now.

Today `queries_in_curve_order` returns only a permutation, a `std::vector<uint32_t>`. `for_each_query_chunk` hands out pointer ranges into it, and the loop in `interpolate_nearest` reads `in.queries[2 * *it]` and `[2 * *it + 1]`. After sorting, consecutive indices point all over the input buffer, so the coordinate loads defeat the cache that the curve order is meant to help. I want the ordering step to return the coordinates gathered in curve order next to the original indices. Chunks then become plain position ranges (`size_t first, last`), and the hot loop reads `order.xy[2 * i]` sequentially. Prefetching or keeping the indirection would leave the scatter in place. The gather costs two doubles per query, which is acceptable.

The original index still matters. `in.fill(query)` and `in.out_of(query)` must use `order.index[i]` so results land in the caller's slots. Non-finite coordinates survive the copy, so the `std::isfinite` check behaves as before. The natural-neighbour path needs the same treatment: it takes `qx`, `qy` from the ordered entry, and `linear_in` must accept them as parameters instead of re-reading `in.queries`. Other callers of the ordering helper probably need a look too. Tests should pin down identical outputs against the old path, NaN or infinite queries still filled, and results that do not depend on the thread count.